The triangle and polygon fill routines spend much of their time on branches whose outcome depends on the input geometry. Examples are which corner is highest, which edge lies to the left on a row, and whether an edge slopes left or right. With real meshes these vary from one triangle to the next and predict badly. Declaring arrays of edges also pays to initialise fields that setup overwrites anyway. I want these hot paths to avoid data-dependent branches and needless initialisation while producing exactly the same spans as today, including for ties and clipped rows.

Right now `TriangleForEachSpan` sorts its three corners by row with three conditional pointer swaps. `TriangleHalfSpans` takes `std::min` and `std::max` of the two crossings on every row before clipping to 0 and `width`. `PolygonEdgeSetUp` floors `dx32 / dy32` with an `if` on a nonzero remainder and a negative `dx32`. `PolygonEdge` gives every member a default, including `dy = 1`. Each of these decisions comes from the geometry. Corner order, which edge is left, and slope direction come in no useful pattern across a mesh, so the predictor gets them wrong often. The defaults are pure cost wherever edges are declared in bulk and then filled.

For the floor I rely on the remainder taking the dividend's sign, given that `dy32` is positive here. A negative `dx32` that does not divide evenly leaves a negative remainder. Shifting that right by 31 gives -1, and any other case gives 0. Adding this to the truncated quotient matches the old branch exactly. The right shift of a negative value needs to be arithmetic. That is guaranteed from C++20 and true on the compilers we target. I should confirm that `dy` is strictly positive on every path that reaches this division, since the identity depends on it.

For the span ends I take `apart = tall.x - edge.x` and mask it with its own sign to get `min(apart, 0)`. Then `edge.x + shift` is the smaller crossing and `tall.x - shift` the larger, and both are still clamped as before. The subtraction has to stay inside 64 bits. Crossings come from 32-bit corner coordinates stepped along an edge, so their difference should be far from that limit, but I want to reason through the extreme edges the header comment mentions. I could write a plain ternary and hope for a conditional move. That depends on the compiler, and `std::min`/`std::max` already gave it that chance.

For the corner order I keep the same three compare-exchange steps, but swap small indices with an XOR mask instead of branching. Each step swaps only when the lower slot's `y` is strictly less than the upper's, exactly as the old `<` tests did. Tied rows therefore keep their input order, and top, middle and bottom come out as before. Afterwards I turn the indices back into pointers so the rest of the function is untouched.

Dropping the member defaults means a `PolygonEdge` is indeterminate until `PolygonEdgeSetUp` writes it. I need to check that setup assigns every field, including `firstRow` and `endRow`, on each path that returns true. I also need to check that no caller reads an edge after setup returns false or relies on `dy` being 1 by default. `TriangleForEachSpan` declares `tall` bare and returns on failure, which is fine. The polygon paths elsewhere still need a look.

A test should rasterise triangles in all six corner orderings and check that the spans match. It should cover pairs and triples of equal `y`, and edges with negative `dx` that divide evenly and that do not. It should include triangles whose tall edge lies left on some rows and right on others, and spans clipped at 0 and at `width`, including ones clipped to nothing. Comparing against a straightforward reference rasteriser over random triangles would pin this behaviour down well.